The simulated HID bus has no coverage for many units of the same model being plugged in at once. Enumerating vendor 0x04D8 with 25 units (five of each model) should list 25 distinct paths. Each unit opened on its own path should answer a command itself, without hearing traffic meant for other units. Without this, handle or path mix-ups can hide.

The existing tests, such as DemoRack's OneUnitOfEveryModelAnswers, plug in at most one unit per model. So nothing checks that path generation stays unique when several units share a model code. Nothing checks either that an opened handle routes only to its own emulated unit. If paths were derived from model alone, or the bus fanned commands out to every matching device, the current tests would probably still pass. I want a test that makes both failures show up.

I'll add an Enumeration test that uses plugModel to plug five units of each model code 1 through 5, alternating the boolean flag with n % 2 so both variants appear. It collects the paths from hid_enumerate into a std::set, which needs the <set> include, and expects exactly 25. Then it opens each unit with Opened, sends command 5, and asserts a non-empty reply starting with 5. It also checks that commandCount(5) for that unit is exactly 1. That last check catches crosstalk, because a leaked command would raise some unit's count to 2 or more. Reporting unit->path() when a reply is empty identifies which unit broke.